The encrypted channel header pulls the full JSON library and our JSON writer into every file that includes it, only so that it can offer a generic "send a message record" helper. I want that header lighter, and sending message records must keep working exactly as it does now.

Today the channel header defines the template envoyer_message. It serialises a record with ecrire_json_compact and passes the text to envoyer_texte_message. Because of that template, the header needs commun/json.h and the full nlohmann/json.hpp. The only other JSON use there is the declaration of recevoir_message returning Resultat<nlohmann::json>, and json_fwd.hpp should cover that declaration. So I move the template, unchanged, into the protocol messages header. That header already includes commun/json.h, and it now includes the channel header for CanalChiffre and envoyer_texte_message. The include must run one way only, so the channel header must not include the protocol header.

I could turn the template into a non-template taking nlohmann::json. That would change every call site and add a conversion, and moving the template keeps the behaviour identical. Some things still need a look. Files that called envoyer_message while including only the channel header must now include the protocol header. Files that used nlohmann::json members through the channel header need the full include. The channel's own source file probably needs json.hpp for recevoir_message. A test should check that a record still goes out as compact text with keys in byte order in a frame of kind 0, and that the channel header compiles on its own.